The simulated Winamp host in our test rig is too polite compared with the real host. Today it sends one status notification synchronously on play, pause or stop. Real Winamp posts a burst of title, status, volume, pause and info notifications, plus stop and playing-file messages. It also plays internet radio through connecting and buffering stages, and on exit it destroys its window and calls quit without unloading the DLL.

The simulator should reproduce these behaviours: the notification order and count, radio streams, session end and the exit sequence. That way the plug-in's tests and benchmarks exercise what users actually run.

Right now `play`, `pause`, `resume` and `stop` update the scripted state and then call `notify_status`. That call pushes a single `IPC_CB_MISC_STATUS` through `send_to_window`, synchronously, on a misaligned stack. `send_to_window` can only send `WM_WA_IPC` with `IPC_CB_MISC` as lparam. `pump` dispatches queued messages normally. `answer_query` returns NULL for empty directory and title texts. Nothing in the simulator models streams, `WM_ENDSESSION`, or an exit where the window dies before quit.

The real host posts most of its notifications. So the plug-in sees them only after the state has already moved on. For a track change that means a full stop sequence and then a full play sequence, with the new file already playing.

The plug-in has to collapse that burst into one published activity, and our tests never make it do so. I'll add `post_notification`, which uses `PostMessageW`, and a `post_stop_sequence`. The stop sequence sets the state to stopped, posts a title notification, sends `SIM_IPC_STOPPLAYING`, then posts a status notification.

`play` calls the stop sequence first if something is already playing. It then posts title, volume twice and title, sends `SIM_IPC_PLAYING_FILE` and `SIM_IPC_PLAYING_FILEW` with the file name, posts status, and arms a 100 ms timer. When the timer fires in `window_procedure` it posts a title and an info notification. `pause` and `resume` get their own title, status and pause/unpause posts.

To send those other messages, `send_to_window` needs to take a message, wparam and lparam. The old synchronous path stays available as `send_notification`, because the benchmark still wants to time handling inline and the window-kinds test checks the result passes through. `notify_status` and `notify_title` then post instead of send.

Posting loses the misaligned-stack check that sending gave us. So `pump` should dispatch each message through `checked_call` on `DispatchMessageW` with a fresh misalignment.

For radio, a URL (anything containing "://") is a stream while it plays. Starting a stream clears `stream_keys`, marks the entry non-extended, shows the bare URL as the title, and starts with the position frozen while buffering. `stream_connecting`, `stream_buffering` and `stream_on_air` rewrite the display title and post a title notification. Buffering freezes the position at the current moment, and on-air restarts the clock. The buffering text must replace an existing "[Buffer: N%] " prefix rather than stack a second one.

A stream answers `IPC_GETOUTPUTTIME` length queries as unknown, and `IPC_JUMPTOTIME` returns -1 for a stream or when stopped. Wparam 2 answers in milliseconds, -1000 when unknown.

Extended-info queries for the playing URL answer only stream key names, with empty text for keys not set. The answer buffer is memset in bytes first, as the host does, and a zero `retlen` or null `ret` returns 0. Texts are never NULL: directories and titles return `c_str()` even when empty, with a static empty string when the file isn't in the library. `position_now` returns -1 when stopped.

For exit, `exit_without_unloading` stops playback if needed, destroys the window, nulls `window_`, calls quit, and forgets the module without freeing it. The destructor must then skip `DestroyWindow` when `window_` is null. `end_session` sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and the procedure quits the plug-in on a true `WM_ENDSESSION`. `SIM_IPC_*` queries answer 0.

Tests should cover a track change. The new track's activity should be published exactly once, with nine `IPC_CB_MISC` messages, one stop and one playing-file-W reaching the host. They should also cover quit after the window is gone: the activity is cleared, the pipe is closed, and the DLL is still mapped. That last test needs a copied DLL so later tests aren't handed the leaked module. The benchmark should time each notification of the burst, with and without the plug-in.